Loading or building a display style library with many styles gets slower the more styles there are. Each new style is checked against every shared style set one by one, and lookups by global id pile into a few buckets. Creating N styles should cost roughly linear time. Sets that count as the same style must still be shared, even when their raw bits differ, such as 0.0 against -0.0 or vectors within the comparison tolerance.

Today `StyleRegistry::FindPooled` walks `pool_` and calls `IsSameStyle` on each pooled set, so a load of N styles does quadratic work. `entries_` is keyed by the global id cast straight to a pointer. The map hashes keys as addresses and drops the low four bits, so consecutive ids share buckets. I want a content index, a `StyleSetIndex`, kept alongside `pool_`. The entry key should be shifted left by four so that consecutive ids fall into consecutive buckets. I'm not hashing raw bytes, because that would split sets that `IsSameStyle` calls equal: signed zeros, and skybox or gradient vectors within tolerance. The index has to hash only what the comparison treats exactly, or normalise values first. It should then still call the same comparison to decide, so I'm moving `IsSameStyle` into its own header that the index can include.

An index keyed by content goes stale if a pooled set changes underneath it. `ModifyStyle` currently runs `AssignAttributes` on a shared set outside the registry. So the registry needs `AssignToSet`. It assigns under the lock, pulls the set out of the index, puts it back under its new content, and returns the change mask, or 0 when the entry has no set. Release paths need an `Unpool` that removes the set from both the list and the index, and does nothing for a set that was never pooled. The library's `created_` array also grows by a small fixed step past a point, so I'll make it grow by doubling. Tests should check that the near-equal cases share one set, that sets differing outside the mask are not shared, and that the pool empties after release.